The all-properties page and the variables page each carry their own copy of the same table event handling. Both refit columns when the viewport resizes, keep F2 for the table instead of the rule-rename shortcut, and pass left clicks on a cell to the page. Each also has its own copy of the swatch-width helper. The copies have already drifted apart in form, and any fix has to be made twice. The wanted outcome is one shared place for this behaviour, with each page supplying only what differs: what F2 actually edits.

Today both eventFilter overrides do the same three things. On a viewport Resize they call fitColumns. For F2 on the table itself they accept and swallow the event, so the rule-rename shortcut never fires. On a viewport MouseButtonRelease with the left button over a valid index, they call cellClicked with the row, the column and the position. Everything else falls through to QWidget::eventFilter. The only real difference is the F2 action. AllPropsPage edits the name cell if the current column is the name column, and the value cell otherwise. VariablesPage jumps to the row's value item and edits it only if that item is editable. VariablesPage also splits ShortcutOverride and KeyPress into separate branches and does not accept the KeyPress. Both versions still return true for F2.

I'll put one filter function next to makeRuleTable, since both pages already build their tables from there. It takes the table, the watched object, the event and a small set of callbacks: refit, edit-by-F2 and cell-clicked. It returns true only when it consumes F2. Each page then ORs that result with QWidget::eventFilter. A virtual base class would also remove the duplication, but the pages already share helpers through free functions, so callbacks fit better and change no class hierarchy. The swatchWidth helper moves to the same file, which needs the QKeyEvent, QMouseEvent and QStyle includes. The shared header has to declare the callbacks type and both functions.

Two edge cases need care. F2 is now accepted on KeyPress in VariablesPage too, which is harmless because the event is consumed either way. A right click or a release outside any cell must still not reach cellClicked. Tests should check that F2 never triggers the rename shortcut and edits the right cell on each page, and that a viewport resize refits the columns.